The application's windows and dialogs still carry opaque numbered names like TForm1, TForm2 and TForm4, and headers like mainfrm.h and optiofrm.h. Reading and maintaining the code means remembering which number is which form. The classes and their headers should get descriptive names that say what each window is. Behaviour and visible titles should stay unchanged.

The program entry point includes mainfrm.h, optiofrm.h and plistfrm.h. It builds a TForm1 as the main window and a TForm2 as the "Option" dialog. It hands that dialog a TForm4 as the playlist form and, when VORQVIEW_QUIT_WHEN_IDLE is set, connects TForm1::startupFinished to a queued quit. The renaming is project-wide: the main window becomes MainWindow, options becomes OptionsDialog, the playlist maker becomes PlaylistMakerDialog, and the headers move to matching file names. So this entry point only has to follow: new includes, new type names, and the new signal's owning class. The setOptions, setPlaylistForm and showMaximized calls, the window title and the idle-quit logic stay as they are.

Object names set through setObjectName, such as "Form6" and "StringGrid1", probably stay unchanged so that lookups by name keep working. I don't touch them. A build plus the existing startup and test helpers that construct MainWindow and OptionsDialog should confirm everything still links and starts. It is also worth checking that the quit-when-idle path still fires.